Records can now have a companion "Hands_" file next to them that holds the left-hand (bass) buttons. This file still lacks a check for it. So the program does not count such files as its own, and whatever relies on that check treats them as foreign files in the working folder. They should be recognised the same way as the notes, meter and history files.

The function isOwnFileName checks two things. First it looks for a few exact names. Then it compares the start of fileName, ignoring letter case, against a list of prefixes. The list has "Lang_", "Notes", "Records_", "Lessons_", historyFileName(""), meterFileName("") and ".~tastrello-". Hands files are named by handsFileName in records/record_hands.h, so a record's hands file is missed. The export side already finds that file beside a record through handsFileName, matching in any letter case, so the two ought to agree.

I'll include records/record_hands.h and add handsFileName("") to the prefix list, following the history and meter entries. Calling the helper with an empty name gives the prefix itself, so the naming rule stays in one place and I don't copy a "Hands_" literal here. A test should check that handsFileName of some record name, in any case, is reported as own. It should also check that an unrelated name is still not. The callers of isOwnFileName probably need a look too, to see what treating hands files as own means for them.